The layout parser and the layout builder each carry their own copy of the helper that throws EReadError with the "Layout line N: ..." prefix. The two copies can drift, and any future change to how layout faults are reported has to be made in two places. Both should share one way of raising line-tagged layout errors, and the message text should stay the same as it is today.

Right now the builder has a file-local, anonymous-namespace Fail(int line, const std::string& what). The parser has a private static Fail with the same signature. Both throw EReadError("Layout line " + std::to_string(line) + ": " + what). The bodies are identical, so this is plain duplication. Nothing is broken yet, but the next person to touch the wording will probably update only one copy. I could make the builder call into the parser class, but that would mean exposing a private static of an internal class. Declaring a free function next to ParseLayout in the layout header is cleaner. That header already documents that ParseLayout raises EReadError naming the faulting line, so a [[noreturn]] void FailAtLayoutLine(int, const std::string&) fits there. The header then needs <string>.

The function has to be defined in one translation unit, probably the parser's source, and both local Fail copies go. Every call site in both files switches to the new name: the class-mismatch check in the builder, class-not-found, cannot-be-created, field-type mismatch, the wrapped exceptions, and all the lexer and parser checks. Keeping [[noreturn]] matters. FindClassNamed returns info after the check, and compilers rely on the attribute to know that info is non-null in paths like that. A test should check that messages from both the parser side, such as an unclosed string, and the builder side, such as an unknown class, still start with "Layout line N: " and report the correct line.